Calling isTypeOf with a null name on the toolkit's controls dereferences the pointer in strcmp. This covers the on/off button, knob, param display and text edit, and also the panel's own knob and peak LED. A missing name should simply match no class. Callers should be able to pass null and get false rather than undefined behaviour, while the real class chains still answer as before.

Today each isTypeOf override calls std::strcmp on the name before deferring to its base. That holds for COnOffButton, CKnob, CParamDisplay and CTextEdit, while BrackenlumeKnob calls std::strcmp on every name it answers and defers to no base. A null name therefore reaches strcmp before any check, and that is undefined. The fix belongs in each override: make `name &&` guard the whole expression, so a null short-circuits to false before any strcmp or base call. Guarding only the base would not help, because the derived strcmp runs first. I also need to look at the CControl and CView bases, CAnimKnob and BrackenlumePeakLed. Those types are probably covered by their own or their base's override, and that needs confirming.

In the test for class names answering their chain, I want to pin down both sides for every control the toolkit and the panel offer. Passing nullptr must give false, and "CControl" must still give true. That second check matters most for BrackenlumeKnob, which deliberately answers as a plain control and not a CKnob. I'll build one of each in a small rect, include the matching headers, and loop over them. Calling forget inside the loop replaces the separate forgets of the button and knob at the end.